The limit check still judges each point only on the measured value. Now that the analysis marks harmonics and THD that sit below the deconvolution's noise floor (leaving their measured values NaN), the check reports them as lying "outside what the sweep measures", which is false. A fundamental with too little SNR is also judged as if its level were exact. Each point should be judged honestly. A harmonic under the floor should be judged on the most it can be. If that bound exceeds the limit, or the response is too noisy to trust, the verdict should say so plainly.

Today judgeLimits walks every curve and every response point inside the curve's frequency span where a min or max limit exists. It takes a single value: thdPercent for a THD curve, magnitudeDb minus referenceDb for order 1, and orderDb[n] for higher orders. When that value is NaN it records the first such case in verdict.unmeasured as "lies outside what the sweep measures". Otherwise it computes a margin: a dB ratio against the max for THD, max minus value for harmonics, and value minus min and max minus value for the response.

The analysis now applies a noise floor. Where an order does not stand 16 times above its floor, it blanks orderDb[n], sets orderBelowNoise[n] and gives an upper bound in orderAtMostDb[n]. THD gets the same treatment through thdBelowNoise and thdAtMostPercent. The fundamental gets lowSnr when its SNR falls under kLeastSnrDb, meaning the magnitude may be off by more than 0.1 dB. Left alone, judgeLimits would read those blanked values as the sweep not reaching the frequency, and the message would be wrong. A noisy fundamental would also be judged as if its level were exact.

I want one small helper that returns both the value to judge and, where no verdict is possible, the reason. That keeps the loop readable and lets unmeasured take the reason text instead of a fixed phrase. For a harmonic or THD below noise, the value is its at-most bound. If that bound still sits at or under the max limit, the real value does too, so a margin computed from the bound is conservative and worth reporting. If the bound lies above the max, nothing can be concluded, and the reason says the noise floor lies above the limit. For order 1, lowSnr yields a reason saying the response is uncertain by more than 0.1 dB. The old "outside" reason remains only for a NaN value that is not explained by noise. The reference check keeps the "outside" text. I considered simply skipping below-noise points, but that hides a real failure to verify. Reporting the at-most bound as though it were measured would overstate what is known.

There are some edges. A bound exactly equal to the limit is not strictly greater, so it is judged and gives a margin of zero, which is right. orderBelowNoise is filled for every index but only ever set from n = 2, so order 1 never takes the below-noise path. Both the order and below-noise lookups need size guards, since a point not built through applyNoise may carry shorter vectors. The comparison against the max is false when the max is NaN. A THD or harmonic curve with only a min would then be judged with a NaN max, which probably cannot happen for these curves, but I should check how curves are parsed. The min lookup now only matters for the response branch, so I compute it there. I also fold the span test and the "no limit here" test into one condition.

Other code that reads verdict.unmeasured, such as reports or exit codes, probably needs no change because it is still one string. Still, I should look at whether anything matches on the old wording.

Tests should pin down several things. A harmonic below noise whose bound is under the max passes, with the margin taken from the bound. One whose bound exceeds the max yields the noise-floor message at the right frequency. A low-SNR fundamental gives the uncertainty message. A point beyond the sweep still reports "outside". Only the first unmeasured reason is kept.